Three faults in the main window. First, under X window managers such as openbox, the window does not come back where the settings file put it: it creeps 20 pixels lower on every run, so the saved position drifts. The window's frame should sit exactly at the saved place once shown. Second, the time column of the file grid is too narrow in some fonts, and the date and time text gets cut. It should always fit. Third, pressing the help button when no browser can open the page does nothing. The user should be told the page could not be opened.

Today placeFromSettings moves the window to the saved top-left, and Form_Resize runs on every resize. It reads frameGeometry, asks planResize for minimum outer sizes from the outer width and height, and resizes the client when the outer size is too small. Before the window manager has framed the window, frameGeometry equals the client geometry, so frameExtra is zero and the outer-height rule works on a size without a frame. That early resize is the likely cause of the drift: a size change sent before the frame exists makes X window managers treat the saved position as the client's position, not the frame's. With openbox this pushes the window down by the title bar height on every run.

My fix is to track whether the frame is known. On the first showEvent I wait for the first expose, through a small helper in a new header. Then I mark the frame as known, move back to the saved top-left if the window has slipped, and rerun Form_Resize. Only then does planResize get the frame's height in twips as an optional third argument. Before that it gets nullopt. I still need to check how planResize uses that argument. Correcting the position after the fact is a fallback, so I record the placed point only when the saved position is actually used. If the default placement is used, nothing is moved. Writing the frame height into the settings file would be another option, but it would change the file's bytes, and the test expects those bytes to round-trip.

For the grid, a fixed twip width cannot fit every font. So columnWidthPx keeps the table width for all columns, but widens the time column to fit formatTime's text with every digit replaced by the font's widest digit, plus the item margins on both sides and the grid line. The table width stays the lower limit.

For help, shellOpen must report whether the page opened, and do so asynchronously with the window as parent. On failure, cmdHp_Click shows the cannot-open message through m_box with an OK button. Tests should show the window, wait for it to be exposed, and confirm that its pos() settles at the saved point and that saving still writes the same bytes. They should also update the resizeLimits checks for the new planResize signature.